Boolean operations treat every operand the same way: each solid's faces go into a general BSP tree, even when the solid is a plain convex body such as a box, cylinder, sphere or cone. For a convex operand that tree is more machinery than the clipping needs. Reading an operand should report whether the solid is one closed convex shell, so that clipping against it can use a cheaper path. That path must give exactly the same clipped pieces, in the same order, as the general tree does, whether or not the clip is limited to a bounding box.

Today read_operand walks each shell of the cell and builds a FaceRings per face, holding the ring points and their rows. It skips any face whose rings are empty or whose first ring gives no plane. orient_shell then turns faces outward by reversing their point rings and negating the plane. It leaves the rows alone, so after orientation a face's rows no longer line up with its points. Nothing pairs faces by row yet, so this has not mattered, but any edge-based test would read the wrong edges.

I want read_operand to report whether an operand is convex. The obvious test checks every vertex against every face plane, but that is quadratic in face count. I would rather look at edges. In a closed, outward-oriented convex shell, each edge is walked once in each direction by two different faces. Every corner of every face turns the same way about its normal. At each edge, the forward face's inside does not rise above the other face's plane. One pass over the rings fills a hash map keyed on the row pair, and a second pass checks the dihedral at each edge. Both passes are linear in total ring length, and both tick the cancel poll. The first fix is in orient_shell, which must reverse the rows along with the points.

Anything doubtful should fail toward "not convex", because the general tree is always correct. So the flag starts true only when the cell has exactly one shell; a hollow solid has two. It turns false for a face with other than one ring, for a face with no ring or no usable plane, and for two consecutive equal rows or a zero-length edge. It also turns false when a directed edge is used twice, when an edge has only one side, and for a corner or dihedral past a small tolerance. Faces with no plane used to be skipped silently. Now they must also clear the flag, so the early skip becomes a plane check that clears convex before continuing.

Clipping then depends on the tree builder. Judging by the existing chain test, the builder probably can already build a chain of planes, or will take a flag for it. The convex path has to match the general tree exactly: same pieces and same ring order, with and without a region box, for both inside and outside. If the two disagree at all, a caller's output would change just because convexity was detected, and that is not acceptable.

The tests need to pin down two things. The first is detection. Box, cylinder, sphere and cone should all read as convex. An inverted box should also read as convex, since orientation runs before the check. An L-shaped difference, a torus and a box with a spherical hole should not. The second is equivalence. For a cylinder, a sphere and a box, I clip a probe sphere's polygons with both trees, with the region box and without, for inside and outside, and compare the results. To make a mismatch readable, I flatten each result into one list of doubles. A -1 separates polygons, each ring's size comes before its coordinates, and EXPECT_EQ can then show where the two diverge.

The test file also needs the operand header for Operand and read_operand, and the round-shapes header for cylinder, cone and torus. The cone here is built with nine segments, so it is faceted. Its apex is the case most likely to produce a degenerate corner or a fan of edges meeting at one row. If it fails, the check for consecutive equal rows or zero-length edges is the first place I would look.